When a pass function's parameter is declared with a typedef that the parsed source file itself defines, such as a pointer to a locally typedef'd struct, the generated header spells the parameter with that typedef name. The header cannot see the source, so the generated code fails to compile, and the error points far from the real cause. The generator should refuse such a function up front with a clear message that names the parameter, the function and the offending type.

At present `check_function` validates each parameter: `underlying_type` canonicalizes the parameter's type and finds the record behind its pointers so a forward declaration can be emitted. Builtin kinds, as judged by `is_builtin_kind`, get no declaration. Qualified or anonymous records are rejected. Because the record check works on canonical types, it cannot notice that the declared spelling still goes through a typedef. The generated header names the parameter by that declared type, so a typedef living only in the main file leaves an undeclared name behind.

I will add a separate check that walks the parameter's declared, non-canonical type. It unwraps Elaborated to the named type and follows pointer levels. At each Typedef it asks whether the typedef's declaration is from the main file via `clang_Location_isFromMainFile`. If it is, that typedef is the problem and the check reports it. If it is not, the typedef is visible to the header through an include, but it may itself alias a local typedef, so I follow `clang_getTypedefDeclUnderlyingType` and keep walking. Anything other than a pointer, typedef or elaborated type ends the walk with an invalid-kind result. Canonicalizing first, as `underlying_type` does, would erase exactly the information needed, so this walk stays separate. It runs only when the earlier checks passed (`if (ok)`), which avoids piling a second error on top of the first. The message spells the typedef through `clang_getTypeSpelling`.

Tests should cover several cases. A parameter that is a pointer to a main-file typedef gets rejected. So does a double pointer to one, and so does a header typedef that aliases a main-file typedef. A typedef from an included header with no local alias must still pass, and so must plain `struct` parameters.